The hero's money is held as a signed 32-bit value, while save games store the purse as 32 unsigned bits. A purse at or above 2^31 therefore comes out negative inside the game. Script gains and payments can wrap around instead of stopping, money conditions compare against a negative number, and item popups receive a clamped amount. The money should be unsigned 32 bits everywhere. A purse should load and save back unchanged, gains should stop at the top of the purse, payments should never go below zero, and popups should show the whole amount.

Separately, the loot-candidate rule should belong to the hero rather than to a generic default in the world model.

In this model class, the hero's fields pass through small casting helpers. When the hero is read into a snapshot, `u` casts each int32 field to uint32. When a snapshot is written back, `i` casts the other way. `SetHeroValue` assigns `nMoney` from the signed `v`. These casts preserve the bits, but they exist only because `MapHero::nMoney` is `int32_t`. Once `nMoney` becomes `uint32_t`, matching the save format, the casts are needless. `nMoney` should be copied straight in both directions, and the Money case in `SetHeroValue` should take `u` instead of `v`. `HeroValue` then reports a purse such as 0xFFFFFFF0 as 4294967280, not as a negative number. The other stats stay signed and keep their casts.

The saturating add and the bounded pay belong in the hero code, as `MapHero_AddMoney` and `MapHero_PayMoney`, rather than in this setter. `SetHeroValue` is a plain store that truncates to 32 unsigned bits, which is what the fake model mirrors. The action code probably needs a look so that it calls the new helpers and passes the full int64 amount to `ShowItemPopup`.

`IsLootCandidate` currently has a default in `WorldModel` that rebuilds the rule from `HeroValue`. I want the rule to live with the hero, so this model should override it and defer to the existing `MapHero_IsLootCandidate`. When there is no hero, it returns false, which matches the new base default.

A test should pin down several things:
- A save with the purse at 0xFFFFFFF0 loads as that value and saves back byte for byte.
- Gains cross 2^31 correctly and saturate at 0xFFFFFFFF.
- Payments drop back below 2^31 and stop at zero.
- The money conditions compare unsigned.
- The popup amounts are recorded exactly.